When the program settings name no default template, opening a calculation still complains about a missing template. This happens for a calculation that names no template, and for one saved under such settings, which stores only ".ZQT". A calculation that names a template which is not found gets the "not found, using defaults" notice, then a second complaint about a default that does not exist. Nothing is missing in these cases, so only a genuinely named template should be reported.

In `LoadTemplateOfCalculation` I pick `status.TemplateName` unless it is empty, and otherwise `settings.DefaultTemplateName`. With an empty default that gives "", which gets ".ZQT" appended. It matches `defaultName` (also ".ZQT"), so the "Original template file … not found" notice is skipped. But the path `TemplatePath/.ZQT` does not exist, so it falls into the later not-found handling and probably reports there. A status name of ".ZQT", which is what saving writes when there is no default, follows the same path. Checking for emptiness alone is not enough. I need to ask whether anything is left before the last dot once it is trimmed, so I am adding a small `NamesATemplate` helper. A name with no dot counts as a whole stem, so "Other" still names a template, and whitespace before the extension counts as nothing.

I use the helper in three places. It chooses between the status name and the default. It returns early when neither names anything. After the "using defaults" notice, it returns when there is no default to fall back to, instead of trying `TemplatePath/.ZQT`. A test with the default cleared should pin down three cases. An empty name and ".ZQT" produce no messages. "Other.ZQT" produces exactly the single inform message.